A derived options class has to do two things. It must run AfterConstruction() at the end of its constructor, and it must run BeforeDestruction() in its own destructor. Today, forgetting either one fails silently. If the first is skipped, the class works with uninitialised option values. If the second is skipped, a base-class destructor does the final write after the derived options are already gone, which can overwrite the file and lose data.

Both mistakes should be caught. A missing AfterConstruction() should raise EInvalidOperation at the first use of the file. A missing BeforeDestruction() should be logged as an error, and the options should not be saved.

Today TQuorGlobalOptions tracks its life cycle with two booleans, fConstructed and fDestructionPrepared. AfterConstruction() sets fConstructed the first time it runs and returns early after that. BeforeDestruction() then does the final write according to fSaveOptionsBeforeDestroy. A boolean says that initialisation happened, but not for which class. That is the gap. Suppose a derived class's destructor never calls BeforeDestruction(). A base destructor calls it instead, when the object has already become the base class. The derived Q_PROPERTYs are no longer reachable, and a derived silent-mode rule no longer applies. The write then goes ahead and drops or mangles data. The opposite mistake is also silent: a class that never calls AfterConstruction() simply runs with default values.

My plan is to record, inside AfterConstruction(), which class ran it. I will keep a pointer to typeid(*this) in fConstructedAs. A new private helper, InitializedAsCurrentClass(), will compare that pointer against typeid(*this) at the moment of the call. While the object is in normal use, the dynamic type is the most derived class. Inside a base destructor it is already that base, so the comparison fails exactly in the case I want to catch. I considered comparing metaObject() pointers instead, since the class already leans on Qt's meta system. The problem is that a subclass without Q_OBJECT shares its base's meta object, so it would pass the check. typeid tells every polymorphic class apart. For the log message I need a readable name for the recorded type even after that class is gone. In the implementation I will demangle it and strip namespaces.

There are two reactions. CheckConstruction() throws EInvalidOperation when the check fails, and the message names the class by metaObject()->className(). It belongs at the points where the file is first used. I still need to go through those entry points and decide which ones get the call. BeforeDestruction() will run the same check before anything else. On failure it writes an mlError message and says which step was missed: AfterConstruction if fConstructed is false, otherwise BeforeDestruction in the class's own destructor. It then calls FinalizeValues() and returns without saving. I must also update the class comment so the contract and its enforcement are written down.

One edge case comes from the early return in AfterConstruction(): only the first call records the type. If a base constructor initialises itself eagerly, a derived class that calls AfterConstruction() again leaves the base's type recorded and will be flagged. Derived classes therefore probably need to defer the base's initialisation, which is what the TDeferInitialization constructor argument is for. I need to confirm that the existing derived classes already do this.

In the same header, I am replacing the two structs and the QLists of registered objects and registered properties with dedicated list types in their own headers. The RegisteredObjects() and RegisteredProperties() accessors change their return types to match. Any code that iterates those lists or reads Identifier, ObjectRef and DefaultValue from the old structs needs a look.

The tests should pin down both failures. The first is a derived class that defers initialisation and never calls AfterConstruction(). Using the file should raise EInvalidOperation, and destroying it should log an error and write nothing. The second is a derived class that initialises but has no destructor of its own. Its destruction should log an error naming that class and leave its option values unsaved. A recording message handler can capture the log for both checks.